When the recorder's card-handling code cannot create a folder, or the disk-usage command fails while it measures free space, the log says too little. A failed mkdir leaves no trace of which path failed or why. A failed df run prints only a generic "get Disk used info error" with no exit status. Field logs should name the failing call, the path and the error, the way the other recorder file operations are being made to report their failures, so card problems can be diagnosed.

Right now `make_dir` just returns whether `bd_mkdir(path, 0775)` succeeded, so callers know it failed but errno is never shown. Other recorder files (the mp4 writer, backup and repair code) are starting to report failed file calls through a shared `say_file_call_failed` helper from recorder/file_call.h. I'll include that header and, in `make_dir`, pass "mkdir", the path and errno to it before returning false. errno is still the one left by `bd_mkdir` at that point, because nothing runs in between.

For `measure_free_kib`, the df line is a shell command run through `bd_system`, not a file call, so the helper doesn't fit there. I'll print the command and its exit status instead. I'll pull the literal command into a constant, `kDfCommand`, so the message and the call can't drift apart. The status is a wait status, so I need <sys/wait.h> and should decode it with WIFEXITED/WEXITSTATUS. When the shell was killed by a signal or never exited normally, I'll print -1 rather than a misleading number. The existing "get Disk used info error" line stays, since something may match on it.

A test should check that a mkdir refused by the card (for example EROFS) logs the path and the errno text. It should also check that a df failing with a nonzero status logs that status and still returns `Measure::failed`.